The timeline test assumes the waveform and play head are drawn in the first palette's accent colour. Now that presets can choose a palette, the editor may open on a different one. The test should check against the active palette so it keeps testing drawing, not a default.

The test `TimelineDrawsTheWaveformAndThePlayHead` snapshots the timeline and compares pixels against an accent taken from `lirn::kPalettes[0].c2`. That was fine while palette 0 was the only plausible starting colour. Now `applyPreset` sets the palette through `setPalette`, which stores the choice in `canvas.paletteIndex`. So the editor probably starts on, or is moved to, a palette other than 0. The test would then fail even though the timeline draws correctly in the current accent.

I'll keep the assertions and only derive the expected accent from `e.canvas.paletteIndex.load()`. Hardcoding a different index would just move the assumption. Forcing palette 0 in the fixture would hide how the editor really starts. This way the test pins down the behaviour that matters: the timeline follows whichever palette is active. The background colour and the pixel positions stay as they are. I still need to check that the timeline reads the same palette index the canvas holds.